The test sources are formatted inconsistently. Some statements are wrapped near 80 columns, others run much longer. Multi-line string literals are laid out in several different ways. Trailing comments in case tables are misaligned. The includes in at least one fixture are out of order. As a result, every real edit to these tests also brings in unrelated whitespace churn, and a formatting check over the tree does not come back clean. I want the tests reflowed to the project's configured formatting style, so that later changes show only what they actually change. No test behaviour should change.

The run tests in this file were written by hand at a narrow width. For example, the call in `AppendQuestionAnswersAndExitStatuses` breaks its arguments across two lines with deep alignment under `run(`. The command strings built for `std::system` in `SettingsLayoutIsTheDefaultAndAnswersComeFromStandardInput` and `RunStartedElsewhereWritesWhereItShould` wrap at arbitrary points. The same habits appear in the crash-safety, replay, window and layout-list tests. The formatter's configured limit is wider than these hand wraps, somewhere around 120 columns, so it wants to join many of these lines. Until the whole test tree is reformatted in one go, any touch to these files mixes layout noise into real edits.

I am running the formatter over every affected test file at once rather than fixing files as they are next edited. The style shows several recurring patterns. When a declaration is initialised from adjacent string literals, like `kLayout` or the question text `q`, each literal goes on its own line after the `=`. An expression that no longer fits after `=` moves whole onto the next line. Argument lists are packed up to the limit. A one-statement member such as `makeSheetCycle` collapses onto a single line. Doing this all in one step keeps later history clean, and it means a formatting check can then be enforced without special cases.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order. The prompt texts, including the Turkish ones like "SIRA alanını giriniz (Artan numaralar) [1]" and "Daha önceden okutulan kağıt sayısı : 3", must keep exactly the same bytes. The layout text written to `L.fmt` now moves to its own lines after the file-name argument of `writeFile`, but the concatenated literal must be identical. The command strings for the shell need the same care. The quote characters around paths and the `" >/dev/null 2>&1 </dev/null"` tail have to land in the same places, with no space lost or gained at a join. These are hand-built shell commands, so a joined fragment must not swallow a space.

The sekonic.ini vector in the replay fixture gets realigned into columns. Its meaning depends only on element order, because `settings` indexes it by line number minus one. I will count that all 32 values are still in the same sequence after the reflow. In the layout-list test, the includes get sorted so that `app/preview_picture.h` comes before `run/layout_files.h`. That is only safe if neither header relies on the other being included first. This probably holds, but it needs a quick look at the headers. The trailing comments in the `DeleteCases` table are realigned. Only their column changes, not their text.

I also want to check the width of lines that contain UTF-8 Turkish text, such as the `NamesAreTheSystemsOwn` call with 'SINIFLAR_ÖĞ' and 'Masaüstü/'. The formatter may count these in bytes, which can make the wrap point look odd. I will accept whatever it produces instead of hand-adjusting it, so the output stays reproducible.

No new test is needed, because the change is layout only. Two things confirm it. First, the full test suite should still build and pass unchanged, including the simulator-dependent cases where the library is built. Second, a dry run of the formatter over the test tree should report no remaining differences. Together these show that the reflow changed whitespace and include order and nothing else.